The folder and file pickers always open in some fixed place and forget where the user last browsed. When someone adds files or chooses an output folder several times in a row, they have to navigate back each time. Pickers should start in a folder the application remembers, for example the folder used by an earlier Add.

The dialog service's existingDirectory and openFileName take only an owner and a title or filter, so a caller has no way to say where the picker should start. I am giving both calls a starting-folder argument and threading it through the service. That is better than having each dialog set the working directory or keep its own static state. It also means every override and call site has to follow, including the test doubles. BrowsingDialogs in the keyboard-focus test overrides existingDirectory, so it needs the new folder parameter and must pass it on to ScriptedDialogs. The "file dialog" closing case calls openFileName directly and now passes an empty QString, which should mean that no particular folder is asked for.

A remembered folder also makes tests depend on order, because one test's Add could seed the next. The window fixtures probably need a scoped, empty configuration folder so that each one starts with nothing remembered. Where the Add helper is given no folder, it probably should take the offered default folder when that link is enabled. The focus test should still pin down that the main window gets the keyboard back after the browser opens and closes, whatever starting folder it is given.